The main window hands the capture starter to its UI wrapper and binder tree while they are being built. Some collaborators that need capture are made only after the window exists. The window should instead receive capture late, through a setter, like its other post-construction collaborators.

Today TFormVelmorRnx takes parts.Capture in its constructor and passes it straight into TWindowUi and TBinderTree. It keeps only store_, settings_ and paths_ of the parts as members. That forces the capture object to exist before the window does. The header already handles this ordering for SetLifecycle, SetWaitForm and SetLevelStatusForm: each one takes a raw pointer that stays null until it is wired. I follow the same pattern. I declare ICaptureStarter forward, add a capture_ pointer defaulting to nullptr, and add SetCaptureStarter, which feeds both the binder tree and the wait form. I also keep a queue_ reference, initialised from parts.Queue, so the window has the task queue itself.

The TWindowUi and TBinderTree constructors drop their capture parameter, so those classes need their own setters. Every path that starts a capture must cope with a null starter before wiring happens. A test should check that calling SetCaptureStarter reaches both the tree and the wait form, whichever of them already exists.